The test helper that quotes strings as JSON keeps its own escaping rules, separate from the library's JSON writer. If the two ever disagree on a character, tests compare against text the library would never produce. Tests should quote strings exactly as the library does.

Right now `json_quote` in the test support code builds the quoted string by hand. It escapes the quote and the backslash, uses short forms for \b, \f, \n, \r and \t, turns any other byte below 0x20 into a \u00XX escape via `snprintf`, and passes every other byte through. That is a second copy of rules the library already applies through `kq::json_append_str` in connection/text.h. So expected strings in tests can drift from real output, for example on hex case, on control bytes, or on how bytes at 0x80 and above are handled.

I am making the helper include that header and delegate to `json_append_str`, starting from an empty string. I assume the function writes the surrounding quotes itself; I still need to check that, and also its exact escape set, because any test expectation that depended on the old hand-written rules may now need updating. A test should pin quoted output for the quote, the backslash, newline and a raw control byte. While I am in the test server code, I am also moving the duplicated line-splitting loop in `ScriptServer` into a single `take_lines` helper.